Asking for a picture of a progress bar at 100% currently captures only the first moment any bar fills. A download may fill its bar once per step, so that picture shows an early step rather than how the download ended. A full-bar picture should be taken again each time that same bar fills, so the last saved image reflects the final state. Requests for partial percentages should still fire once.

Right now, when a watched bar's value changes and its maximum is positive, I split `pending` with a stable_partition on `value < grab.atLeast`. Everything that reached its threshold moves into `due` and is erased from `pending`, so every grab fires exactly once, on whichever bar gets there first. For a grab at 100 that means the first fill wins, and later fills of the same download are never photographed. I want full-bar grabs to stay pending after they fire. They should also be tied to the bar that filled first, so that another bar filling later can't overwrite the file. So each grab gets a `bar` pointer. The partition also keeps back grabs bound to a different bar. Once a grab comes due, I bind it to `guarded` if `atLeast >= maximum()`, otherwise I clear it. Then I erase only the unbound ones. Partial thresholds behave as before.

A stale pointer is the edge case. When the bar is destroyed, the existing `destroyed` handler already retires its entry in `bars`. It must also drop pending grabs bound to that bar, or they would sit forever. The header comment on grabProgressAt should say that at 100 a picture is taken on every fill. A test should fill one bar several times and check that the saved image matches the last fill. It should also check that a second bar filling leaves the file alone, and that a 50% grab still fires only once.